The product lookup form has no visible results grid today. Its edits and speed buttons work, and its query runs, but the product rows it produces are never shown. A user has no way to see or click a product to choose it. The form should show the matching products in a grid below the inputs, and the grid should be reachable by tabbing on from the last edit. Clicking a row should select that product, as the form's existing row-chosen handling expects.

Right now TSpxxForm::BuildLayout sets up the edits, the three speed buttons and the status bar. It chains tab order only from Edit1 to Edit2 to Edit3, and it ends with SetRowChosen(false). Nothing renders ADOQuery1, so the form's DBGridEh1CellClick handler has nothing to fire it. The sale-ticket and sold-lines forms have the same gap. I want one shared approach for all of them: the DataGrid widget bound to ADOQuery1 through setRowSet, with columns taken from a RecordColumns preset, here Products(). That beats hand-building a table view in each form, because every form gets the same column definitions and binding. I keep the object name DBGridEh1 so that lookups by name and the handler naming stay consistent.

The grid goes at 16,152 with size 497×257, between the inputs and the status bar. I leave the footer off here, unlike the ticket and sold-lines grids, which show totals. I add Edit3 → DBGridEh1 to the tab chain. In ConnectHandlers I wire DataGrid::cellClicked to DBGridEh1CellClick. I still need to confirm that the header declares DBGridEh1 as a DataGrid pointer and that the handler's signature matches the signal. A test should check that the grid exists and is bound to ADOQuery1. It should also check that tabbing from Edit3 lands on the grid, and that a cell click marks a row as chosen.